When the stored language code is written in a different letter case than the resource tables use (such as "en", "De" or "EN"), the program should still find that language's texts. That means resource strings and the global recordsets for battery types and device modes. Today a code like "en" risks showing raw resource numbers or empty lists, even though it names a language we ship.

The existing test UnknownLanguageGivesEmptyListsNotAnError shows that an unmatched language code gives empty rsAkkutypen and rsGeraeteModi recordsets, not an error. So a code that differs only in case from the stored key probably falls into the same silent empty path. That is why I want lookups to treat the language key without regard to case. This has to hold both in objResources().setLanguageKey / getResource and in the queries behind openGlobalRecordsets. The language dialog probably also needs to normalise, so that a stored "en" is preselected as "EN" and OK does not count it as a change. Where exactly the comparison happens still needs a look.

The test loops over "en", "De" and "EN", using SCOPED_TRACE for each code. For each one it sets both the setting and the resource key. It checks three things: getResource("1000") returns something other than its own key, both recordsets have records, and the first ResourceText is not empty. To make sure case folding does not collapse everything into one language, it also checks that lowercase "de" and "EN" give different texts for "1000".